The compare window's test helpers (reading the listed vehicle names, finding the cells marked as differing, and selecting cells by clicking) only exist inside the compare-window test class. Now the compare window also needs testing when it is opened from the all-vehicles table window, with a folder picked through the platform dialog. Other tests should be able to inspect and drive any compare window the same way, without copying these helpers.

Right now TestCompareWindow keeps shownNames, markedCells and select as private members that always work on m_compare. select also looks up vehicle indexes through m_window->Vehicles(), so it needs the main window and not just the compare window. The Cell and Cells aliases sit in the test's anonymous namespace. That ties all of it to one fixture, even though the shared kit header already has compareWindows() for finding open compare windows.

I'll move the three helpers into that header as inline free functions that take a const CompareWindow reference, and move the Cell/Cells aliases there with them. The test class then keeps thin wrappers over the moved helpers, so its existing call sites stay as they are. Its own alias definitions have to go, or they collide with the header's. For selecting, I'll get the vehicle model from window.model()->sourceModel() instead of the main window. This assumes the comparison model's source is the vehicle model, which it probably is, since markedCells already maps back through mapToSource. The selection behaviour stays the same: scroll to each cell first so off-screen cells get real clicks, make the first click plain to replace any earlier selection, and Ctrl-click the rest.

The new test opens the all-vehicles table, finds its actCompareWithFolder action, and answers the directory prompt with the other folder. It should then pin down that a compare window appears and shows the same vehicles and marked cells as when it is opened directly. The existing compare tests should keep passing unchanged through the wrappers.